Scheme type codes are currently named through the engine's SchemeType constants, which callers reach via the engine namespace. We want tests and tools to name a scheme in one shared way, as a scheme identity that yields its stored numeric code. Callers like the counter-concurrency tests must keep passing the same codes to compute, Initialize and Obtain, so behaviour, numbering and error reporting stay unchanged.

Today this counter-concurrency test names the auto-number scheme as SchemeType::AutoNumber when it calls bed.compute, engine.Initialize and engine.Obtain. Other tests and a small command-line helper do the same for AutoNumber, AddSubtract, MultiplyDivide and Now, sometimes qualified as engine::SchemeType. The plan is to move every caller to codeOf(Scheme::...), so a scheme is named by its identity and converted to the numeric code only where a code is needed. The engine calls still take a code, and the arithmetic tests hold it in a qint16 and compare it, so the conversion has to give the same value as the old constant.

In this file the work is mechanical. The scheme code goes into compute in LockOfAnEndedProcessDoesNotBlock, and into Initialize and Obtain in HeldCounterFileIsReportedAfterTheWait. The assertions stay as they are. The reused number "41", the file content "42\r\n", the elapsed-time bound under 2000, the empty result and the single PermissionDenied message are all still what the tests should pin down. If codeOf or Scheme is not already reachable from these includes and namespace usings, I still need to check that, but probably it is.